Two test files each define their own helper that paints a four-coloured "quarters" picture, and the copies have drifted: one paints the bottom-right quarter yellow, the other white. Both should use one shared definition, so the orientation and photo tests draw the same known picture.

Right now this test file has its own inline `quarters(width, height)`. It fills an RGB32 image with red top left, green top right, blue bottom left and yellow bottom right. The split is at `width / 2` and `height / 2`, and the right and bottom parts take the remainder, so odd sizes are still fully covered. Another test file keeps a near-copy that differs only in the last colour. That is plain duplication, and it has already diverged. I want one definition in the test support code, included here and brought in with `using test::quarters`. That way every `quarters(...)` call site, including `storedFor`, stays as it is, and I don't have to rename anything or touch each test body.

The risk is the bottom-right colour. Any assertion that samples that corner must match whatever the shared helper paints, so I still need to check the expectations in both files. The four colours must also stay distinct, so that every rotation and flip gives a different stored image. After the move, this file may no longer need QPainter. I also need to check that the test target can find the support header. Whether the existing orientation tests still pass is the check that matters.